After a server restart, the PostgreSQL store silently loses every advisory lock (record holds and sharing modes) that the process held on its lock session. Writes then go on unprotected. The locks should be taken again once the server answers. If another station took them meanwhile, the opener should stop writing until it reopens the file.

Today PgConnection::Usable is the only place that notices a dead session before sending a command. Outside a transaction it calls PQconsumeInput up to two times, because the server's last message comes before the end. It then reports kConnectionLost or resets depending on the state. The lock table keeps its own long-lived session, and nothing asks it whether that session survived. I want the same no-round-trip check as a separate public call, Alive, which returns whether PQstatus is still CONNECTION_OK. Usable will call it when not in a transaction and keep its existing handling afterwards. The lock table can then use Alive to detect a lost session and rebuild its locks.

The header comment needs to say Alive is for use outside a transaction only. Inside a transaction the loop does not read at all and simply reports the current status. On the lock side, every entry point except HeldByOther recovers first. Files whose locks cannot be retaken are recorded as lost against a loss count, and HoldRow refuses until the file is reopened. A test should restart the cluster twice. After the first restart, the hold and the sharing lock must be held again. After the second, another connection takes the deny-write lock, so Add fails with "open it again" while reads still work. After a reopen, Add succeeds.